The comment on the send-message function says broadcasts to 0xFFFFFFFF reach no remote hosts and that any non-local destination fails with 0x82010019, because "this build" has no peer routing. Peer sending now exists. The comment should describe how broadcasts and per-peer sends behave, including the error for an unknown handle, so callers are not misled.

Today the comment on the send function, just after VQXWaitMsg, tells callers two things. A 0xFFFFFFFF broadcast goes to remote hosts, of which "this build" has none. Every other non-local destination fails with 0x82010019 for lack of peer routing. With the peer send path in place, that is no longer the whole story. A broadcast goes to the remote hosts whose remote filters want the message. Any other handle names one adapter or remote host. An unknown handle yields 0x82010209, returned without a log line. 0x82010019 still applies, but only when the peer send path is not linked, so I keep it and make it conditional rather than dropping it.

The local-destination ranges, the phImplicitFilter behaviour and VQXDestroyMsgFilterEx stay as they are. The code changes that make this true probably live in other files, and I still need to check them against the new wording. Tests should pin down three things: a broadcast reaches only hosts with a matching remote filter, an unknown handle returns 0x82010209 and logs nothing, and a build without the peer path still returns 0x82010019.